The fuzz harness for the bird file loader is written in a brace and layout style that differs from the rest of the codebase. Function bodies open their brace on the signature line, and single-statement ifs such as early returns and memcpy guards sit on one line. Other sources are being brought to one consistent style: function braces on their own line and if bodies on the following line. This harness should match that style so diffs stay clean and the formatter reports nothing. Its behaviour must not change.

The harness has the usual libFuzzer entry point. It consumes one mode byte and then takes one of three paths. Mode 0 copies the payload into an exact-size buffer from AllocatePayload and calls ScanBlocks. Mode 1 runs DecompressData and then ScanBlocks. Mode 2 writes the input to a per-pid temp file and goes through VerifyFile and Load. Every path that does not return early then calls exercise and a move construction. The code works, but its layout is out of step: exercise, tempPath and LLVMFuzzerTestOneInput open their braces on the signature line, and several guards are one-liners, such as "if (size < 1) return 0;", "if (!f) return 0;" and the memcpy guard. The other sources being reformatted now put function braces on a new line and if bodies on the next line, so this file needs the same treatment.

I am only touching layout. I will move the three function-definition braces onto their own lines and split each one-line if so its statement sits indented beneath it. I will not add braces around those single statements, because the reformatted siblings leave them unbraced too. Lambdas stay as they are: the static init lambda keeps its brace on the same line, matching the other harnesses. Namespace braces, control-flow braces on if/else blocks and the comments stay unchanged. Since it is whitespace only, I won't reorder logic or rename anything, and the mode arithmetic and the early-return conditions remain exactly as written.

The check is that the harness still builds and behaves identically. Running the formatter afterwards should produce no further changes, and a short fuzz run over the existing corpus should hit the same paths without new crashes.